The table of per-line checks does not match which entries are actually compared. Line 30 of the first section (two debuts, a victim and attackers) has no check, so repeated names there go unflagged. Lines 11 and 24 of the fourth section claim the two worker rows are compared with each other, and they should not be. Each line should carry exactly the comparisons that apply to it.

Each entry in check_lines pairs a section number and a set of line numbers with the checks run on them. Section 1 has checks for lines 27 and 28 (distinct(2) and distinct(4)), but nothing for line 30. That line holds two debuts, a victim and three attackers. The debuts, the victim and the first attacker must all differ. The second and third attackers are not compared with anyone. distinct(4) probably covers only the first four entries, so it fits exactly and leaves the last two attackers alone. A larger distinct count would wrongly flag those attackers. I'll add a comment on the entry saying which entries are compared.

For section 4, lines 11 and 24 carry same_worker({{0, 1}}) along with the stable checks. The comment says the two workers of a tag team are two workers, but those rows are not meant to be compared with each other. I'll drop same_worker and keep stable_size(2, 2) and the two not_in_stable checks unchanged, and rewrite the comment to say the rows are not compared. Tests should pin three things: a repeat among the first four entries of section 1 line 30 is reported, a repeat involving only the last two attackers is not, and the same worker on both rows of section 4 lines 11 and 24 no longer raises a same_worker problem.